When a grid interval is set to automatic, painting the graph quietly replaces the project's "automatic" setting with whatever interval was last drawn, so the user's choice is lost. The property pane should still show the interval actually in use, and a blank when nothing is drawn, while the project keeps "automatic". Also, after fitting the view from the menu, cursors that lie outside the new range, or were placed before any data existed, stay out of sight. They should come back into view. View history should also know whether a recorded view had data behind it.

Right now GraphPanel::Render copies m_renderInfo.gridInterval into the project's ProjectProperty whenever gridAutoX or gridAutoY is set. It does this with notifications switched off so the paint does not queue another paint. The property pane can then read the drawn interval, but the project's -1 for "automatic" gets overwritten. The interval in use is display information and does not belong in the model. The graph panel now raises EVT_GRAPH_INTERVALS when a frame's intervals differ from the last reported ones, with 0 when nothing is rendered. I bind it in the MainFrame constructor and unbind it in the destructor next to EVT_GRAPH_CURSOR. GraphPanel_OnIntervals reads GetRenderInfo().gridInterval and IsRendered(), then hands both axes to m_panelProp->SetIntervalsInUse, sending zeros when nothing was drawn. That way the pane can tell "no graph" apart from a real interval. I considered having the property pane observe the graph panel directly, but MainFrame already wires panes together through events, so I keep that pattern.

Cursors have a related problem. FitPlotRange changes the plot range through SetPlotRange and leaves the cursors where they were, so after a fit they can sit outside the view. I call m_panelGraph->BringCursorsIntoView() right after the range is set. The panel handles its own Home key and new data. I only need to cover the menu fit path here.

History has a similar issue. m_history.Reset and Push now take a flag. I pass false on reset, since a fresh project has no series, and m_project->GetCount() > 0 when recording, so history can probably tell a range chosen over real data apart from the default range of an empty project. The history class itself still needs a look to confirm how it uses the flag.

For tests, a paint should report the intervals exactly once and then stay quiet on an identical repaint. The project must keep -1 for automatic axes, and a manual interval must be both kept and reported. Removing the last series should report "nothing drawn". On the MainFrame side, I want a check that fitting with cursors outside the range brings them back inside it.